The screenshot test file has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, one project header sits in the wrong place among the project includes, and a chained `findChild` call in the thickness-search test is wrapped awkwardly. I want it to match what the formatter produces so formatting checks pass and later diffs stay clean.

The Qt includes at the top of the file are not in order. QDir comes before QBarCategoryAxis, and QHeaderView and QSignalSpy are appended after QValueAxis. In the project-header block, "design/DepthResponseModel.h" sits between the gui headers instead of ahead of them. The formatter sorts each include block alphabetically, so I reorder them: QBarCategoryAxis, QDir, QHeaderView, and so on, with QSignalSpy placed before QTemporaryDir. The design header moves up to follow GuiTestSupport.h. Each block keeps the same set of headers, so nothing is added or dropped.

In the ThicknessSearchForm screenshot test, the `QStringLiteral("control%1").arg(...)` argument is currently split mid-call with deep hanging indentation. I rewrap it so the string literal and the `.arg(static_cast<int>(CThicknessSearchDlg::Control::Cycles))` chain each sit on their own continuation line, in the style the formatter emits. The call itself stays the same: it still looks up the Cycles control and sets the text "200". This is purely cosmetic. Success means the test builds and behaves exactly as before and a formatter run leaves the file unchanged.